When the X server stops answering, checking the outcome of a request hangs the program indefinitely, because the check waits with no bound. The check should give up after a deadline and report that the server did not answer. This keeps a pager's actions from freezing the caller.

Right now Succeeded calls xcb_request_check and wraps the result in Owned. That call blocks until the server has processed the request, and nothing limits how long it waits. A stopped or wedged server therefore hangs the caller. Replies already go through Answer with a Deadline, so I want checked void requests to get the same bound. The plan is to add a helper beside AwaitReply that sends a cheap round trip, xcb_get_input_focus, and waits for its reply under the deadline. Once that reply has come, the earlier request has also been handled. Its error can then be picked up with xcb_poll_for_reply, which does not block.

If the deadline passes, the helper discards the cookie's reply and returns nothing. Succeeded then fails with an "got no answer from the X server" message, separate from the "failed with X error %2" message. A code of 0 means success. With this, Owned is no longer used in this file. To test it, stop the test server's process through serverPid and check that the request fails in bounded time instead of hanging.